The velkctl command-line tests spend time checking the same behaviour more than once. The play command test plays both a recording and an MP3 to the end, yet playing each kind of file to its end is already covered by the player's own tests. The same kind of overlap shows up in other command tests. The command test suite should check only what the command itself adds, so it runs faster and a single failure shows up in one place rather than several.

At present, PlaysRecordingsAndMp3FilesToTheirEnd builds both a TV transport stream and an MP3. For each file it runs velkctl play and expects exit status 0 and both "state: Play" and "state: Stop" in the output. It then runs play a third time in real time with sync=true fakesinks and --seconds 1, and looks for a printed position. The MP3 pass repeats what the player's tests already check for each file kind. What the command adds is wiring a file to the player, printing state changes, and stopping after --seconds, and one recording covers all of that.

I will drop MakeMp3 and the loop and play only tv.ts once, then run the --seconds case. The test name should say that a recording plays to its end or for the given seconds. A short comment will point to the player tests for the other file kinds, so nobody puts the MP3 case back. Because both runs now sit in the same scope, the second one assigns to the existing run variable instead of declaring a new one. The test still needs to pin exit status 0, the Play and Stop states for a run to the end, and a "position:  0:00:0" line when the run is limited by time. Without the loop, the per-file name no longer needs to go into the failure messages. The recordings, get/put and mp3 command tests get the same trimming.